Every picture a document uses is decoded at its full size, however small it is drawn. A large camera photo shown as a 128 × 128 thumbnail, or as a page picture on an 800 × 600 page, costs a full decode. Pictures should be decoded only as large as they are drawn. Placement must not change: a page's own picture is still placed by its real pixel size in every mode. A file whose header gives a size but whose pixels cannot be decoded must still be treated as a picture that cannot be read.

Right now the layout builder calls context_.picture(file) with no size and decodes the whole image. For the page's own picture it passes image.size() to pagePictureRect to get the placement. That one decoded image does two jobs: it supplies the pixels to draw and the size to place by. A picture that cannot be read comes back null, so pagePictureRect sees 0 × 0. The test rows already pin what that gives: "fitness & center" keeps the old rect, and "original" records an empty one.

Once pictures are decoded at a reduced size, the decoded image no longer tells the picture's real size. Placing by it would shrink an "original" 1600 × 1200 picture to whatever was decoded. So the placement needs the size from the file header, read without decoding, and the decode size follows from the rect that placement produces. That opens a new case: a header that reads but pixels that do not. Before, that file simply placed as 0 × 0. Now the header would report a real size while the image comes back null. The page-picture path has to notice a null image over a non-empty natural size and place it as an unreadable picture. Without that check, such a file would record a rect and a broken file would behave differently from before.

Thumbnails, images placed on the page, backgrounds and icons only need a drawn size passed along. The picture cache then has to key its entries on path plus drawn size. That way the same file drawn at two sizes gets two decodes, and the same file drawn at one size is still shared.

The tests here have to cover more than "a picture or none". I am replacing the boolean column with a named kind: none, small (400 × 300), large (1600 × 1200) and broken. The large rows cover the reduced decode on the 800 × 600 page. Fitness and centre, and centre when the picture is too large to centre, should both give 0,0,800,600. Original should still record 0,0,1600,1200, its real size. The centre of that rect lies on the page's edge, so the red-pixel check has to sample the rect intersected with page.rect().

For the broken kind I write the small PNG, then cut it just past "IDAT" with readFile and writeFile from the shared test files header. The header still reads, but nothing decodes. It must behave exactly like no picture: the old rect is kept for fitness and centre, and an empty one is recorded for original. When there is no readable picture I also assert that the page centre stays white, so a broken file cannot draw anything. The new QString column is named picture, which shadows the test's picture() helper, so those calls go through this->picture.